When a main-window command's procedure has not been registered, the program currently shows the person an information box saying the feature is "not available yet". That is the wrong audience. A missing registration is a fault in how the program was assembled, not something a user can act on. Running such a command should run nothing and hand back an error that names the missing procedure. Administration commands should still close and rebuild the listing around it. There should also be a way to check, before the board is built, that every procedure is registered, naming any that are missing.

Right now `Procedures` holds a `util::MessageBoxes&` and a `std::map` from `Procedure` to a callback. `run(p)` either calls the callback or shows an info box built from `not_available_text(p)`. `run_command` and its helpers `run_administration` and `with_timer_paused` all return void, so a caller has no way to learn that a command did nothing. This test file follows that design: it wires a `test::FakeMessageBoxes` into the procedures and logs "info: …" and "stop: …" boxes into the shared call log.

The trouble is that the message reaches the person, while the only one who can fix it is whoever assembles the program. Hiding the gap behind a friendly box also means a missing registration can ship unnoticed. I want two things instead. `run` returns a `Status` whose error reads "no procedure registered for NAME". A separate `complete()` names every missing procedure at once, so the board can refuse to build and the program can stop before its window appears.

I could abort or assert in `run` when a callback is missing, but that loses the structured error and makes the case hard to test. Keeping the box and adding a start-up check would still leave the person-facing text in place. An error value that travels back through `run_command` fits the `util/result.h` types the header will include. Once `Procedures` no longer needs message boxes, its constructor takes no arguments. Swapping the map for a fixed `std::array` indexed by the enum makes `complete()` a simple walk from 0 to a count. That count has to be tied to the last enumerator, `ADMN_SUMM`, so I'll note on the enum that it must stay last.

Several edge cases need care. An unknown item and an administration item chosen by someone without rights both return success, because nothing was asked of a procedure. A command held back during a walk goes through `run_or_defer` and can't report back. I discard its status explicitly, on the grounds that the board only exists when `complete()` passed. The administration frame still runs `INOUTEND` and then `INOUTLST(false)` after a failed procedure, so the listing comes back. The status is carried out only after that rebuild. Help (401) and about (402) return success.

The Shell is changing at the same moment. The listing's controls (`redraw_seek`, `INOUTTMR`, `focus`) are now reached through a separate `status::ListingControls` reference, so `Shell` takes the listing twice. In this test, `FakeListing` implements both interfaces and is passed as both. The `Commands` fixture drops the fake boxes and the `on_show` hook, constructs `Procedures` without arguments, and keeps the last returned `Status` in a member so the tests can check it. The GUI board test and `Board::build` change along with this. I still need to look at every other caller of `run_command` and `procs.run`.

The tests should pin down the following. Run 303 (`ADMN_ACTY`, unregistered) produces exactly the frame calls, ending in "INOUTLST(false)" with nothing in between, and its error message contains "ADMN_ACTY". A registered 301 returns ok. Item 102 returns ok, while 106 produces no calls and the exact error "no procedure registered for INOUTFND". `complete()` on the fixture's partial registration fails, and its message starts with "no procedure registered for INOUTMAN, INOUTQIK, INOUTHME, ", following enum order. After registering all `kProcedureCount` procedures, `complete()` returns ok.